bv7cli looks for its message catalog by its own rules: the working folder's lng/, then lng/ beside the program, then ../share/locale relative to the program. The window looks only in the working folder's lng/ and, when installed, in its own share/locale. The command line should translate its messages from exactly the folders the window uses, each front end judged from its own installed location, so both show the same texts.

Right now the window's OnInit builds the folder list itself. It starts with "./lng/", adds InstalledFolder for BV7_INSTALLED_PROGRAM_DIR and BV7_INSTALLED_LOCALE_DIR, installs a CatalogLoader and calls AddCatalog("vdx") with English identifiers. bv7cli does something else. It adds lookup path prefixes, including the program's own lng/ and ../share/locale, so a build folder or a stray binary can pick up catalogs. I want the rule stated once, in CatalogLoader. ProgramFolders returns the working folder plus the installed share/locale, and only when the executable really sits under prefix/installedProgramDir. LoadProgramCatalog installs the loader and adds the catalog. Each front end passes its own program dir: lib/bv7config for the window and bin for bv7cli. The catalog name and the locale dir move into the loader's source.

The header will need wx/intl.h for wxLocale. Then the window's start-up and bv7cli's InitCatalog shrink to a single call each. The test should pin down ProgramFolders for both front ends. Installed paths, including under a staging root, give two folders. A build folder, or bv7config found in bin instead of lib/bv7config, gives only "./lng/".